Several signing tests only check that the call returns "00" followed by the signer's name. They never confirm that the signature file they wrote is valid. This covers the store chosen by file-name order, the store found through the environment, a destination given as a relative path (where only the second line is compared with the invoice name), and overwriting an existing file twice. The C-interface and command-line tests have the same gap. Every successful signature in these tests should be checked end to end against the signed invoice, with the openssl tool as an independent judge.

Today this test file works out an invoice's SHA-1 in its own sha1Hex. It runs "openssl dgst -sha1 -r" with the path wrapped in plain single quotes, cuts the output to 40 characters and upper-cases it with std::toupper, which is why cctype is included. Many tests already accept a "00 …" result as proof enough. In FacturasYDestinosDeBorde the only check on relative.sig is that line [1] of lineasFirma equals "factura.xml". A file with the right name line but a broken or mismatched CMS blob would pass.

The interface tests in another file need the same check, so computing the digest and verifying a signature file has to live in the shared test helpers, next to verificarConOpenssl. I'm adding sha1HexOpenssl there. It quotes the path with comillasShell instead of hand-written single quotes, which would break on a path containing an apostrophe. It upper-cases only 'a' to 'f', which is all a hex digest holds and avoids the locale-dependent toupper. Alongside it goes verificarFicheroFirma, which reads the nine lines, decodes line [7] from base64 with EVP_DecodeBlock and trims the padding bytes by the trailing "=" count. It then hands the DER and the invoice digest to verificarConOpenssl, returning empty on any failure. Here sha1Hex becomes a thin call to sha1HexOpenssl, so the two files cannot drift, and cctype goes away.

In this file the successful cases call comprobarFicheroFirma with the file, the expected name "factura.xml" and the invoice contents. I still need to confirm its signature matches those three arguments. In the name-order test it proves the certificate that answers with NombrePersona, not the hidden .a.pem nor c.pem, produced a verifiable signature. In the environment test the check has to run right after the success and before HOME is unset, because what follows expects failures. For the relative destination it replaces the single-line comparison, and the file has to be checked after the working directory is restored, through ruta.

The overwrite test needs care. The file is checked after each of the two signings, so the replacement is shown to be a complete, valid file both times and not just nine lines long. The existing comparisons then still hold: lines 0 to 4 are equal and line 7 differs, so two valid signatures share their header and carry different blobs.

On the interface side, each table case starting with "00" should be verified twice, once after firmaC and again after the command-line run, since the second writes over the same destination. The two import tests should verify the f.sig they produce. What these checks pin down is that a reported success always leaves a file that openssl accepts for that invoice's SHA-1.